Writing a WAV file goes through libsndfile on the file descriptor. That costs a score of small system calls per file: seeks, status queries, and the header written several times. On a virtual machine those calls cost the writer more than the samples do. Bytes should reach disk in few, large writes. Long files must still come out whole, with a header that gives their true length.

Today libsndfile writes the file through its descriptor, so even a short word's file brings many syscalls. I plan to hand libsndfile a virtual I/O that gathers bytes in memory and writes them with pwrite. Short files then go out in one write at Flush. A large file must not be held whole, so once the held bytes reach about a megabyte and the write position sits at the end, I flush and move the held region's start forward. The awkward case follows from that. libsndfile rewrites the header at the end, and by then the header lies before the held region and is already on disk. Such writes must go straight to the file at their offset, and a write that straddles the boundary must be split. Seeks only move the position, and reads return nothing, since the file is written only.

The existing tests cover short files, full disks and unwritable folders. None of them makes a file large enough to flush partway. The new test renders a long text at 48 kHz, 24-bit, in stereo, so the file passes 4 MiB and several flushes happen. It then checks that the file reads as valid and lasts over ten seconds. Its data chunk size, read little-endian, must reach exactly to the end of the file and equal three bytes per sample, which shows the final header rewrite landed on disk.